The fake engine in our widget tests always reports that a sound has already finished. Because of this we cannot test widgets or scenarios that wait on a sound still playing. Tests need a way to keep a sound "playing" and then end it on purpose.

Right now the fake's IsSoundPlaying ignores its argument and returns false. Any widget that polls the engine sees every sound as instantly finished, so the "still playing" branch is never exercised. That gap matters more now that more widgets are being registered, such as the flash, move and transparent scenarios and the state machine widget. Some of them probably depend on sound timing. I'll keep the fake's default behaviour unchanged, where sounds end at once, so existing tests stay valid. I'll add a soundsLast switch and a std::set of handles called soundsPlaying. IsSoundPlaying then becomes a plain membership check on that set. A set fits better than a single flag because several channels can be alive at once, and a test can end one sound by erasing its handle.

The flag only has an effect if the fake's play method inserts the returned handle into soundsPlaying when soundsLast is true, so that still needs wiring. I also need to confirm that the handles it returns are distinct. A test should pin down three things. By default nothing reports as playing. With soundsLast set, a played handle reports true until a test removes it. An unknown handle reports false.